The sound decoder tests, and the sound benchmarks, still use the old prefixed and abbreviated names: COggVorbis, CMp3, CAcm and the ErrorLog accessor, along with headers such as sound/Acm.h and base/ErrorLog.h. The project is moving to descriptive names without prefixes, and the sound and diagnostic classes now have new names and new headers. Until these files follow, they no longer build against the code they exercise. The tests should keep checking exactly the same behaviour under the current names, so that the test suite and the benchmarks compile and run again.

The decoder test file includes base/ErrorLog.h, sound/Acm.h, sound/Mp3.h and sound/OggVorbis.h. It builds COggVorbis, CMp3 and CAcm objects and compares their return codes against COggVorbis::kEndCode and CMp3::kEndCode. The fixture's SetUp and TearDown switch echo off and back on through ErrorLog(). The rest of the project is being renamed: the decoders become OggVorbisDecoder, Mp3Decoder and CompressedWaveDecoder, each under a header of the same name, and the log accessor becomes Diagnostics() in base/DiagnosticLog.h. Nothing here works until the tests use the new names.

This is a rename only. I keep every assertion, every expected value, the test cases and their order. The header comment and the section comment that mention CAcm should name CompressedWaveDecoder instead, so the prose stays accurate. The test AcmRefusesWhatItCannotConvert becomes CompressedWaveRefusesWhatItCannotConvert. Anyone filtering tests by the old name will need the new one.

One thing I leave alone on purpose: the expected log text in OggMemoryCallbacks. It is Sjis("COggVorbis::fseek_memoryで無効なorigin"). That string is the message the decoder writes, not an identifier, and the tests check it byte for byte. Renaming the class does not change what it logs, so the test should keep pinning down the old wording. Changing the string here would turn the test into a claim about a message change that no one is making.

In CompressedWaveFormatsConvertToTheTone, the local CAcm variable becomes a `decoder` variable. I also rename the loop's string from `codec` to `codecName`. The old name would read as if it were the decoder object, and in the refusal test I am calling the decoder object `codec`. Keeping the string's name distinct avoids confusion between the two tests. Every `<< codec` stream in the loop has to become `<< codecName` as well. If I miss one, it would fail to compile.

Other files have to move together with this one. The benchmark file swaps the same includes and decoder names and calls Diagnostics(). It also picks up the renames of the device, manager and buffer classes: SoundDevice, DeviceSoundBuffer, SoundManager and SoundBuffer. The SoundBuffer implementation itself now includes the new CompressedWaveDecoder header. I should grep the whole tree for any leftover uses of the old class names and headers, especially other tests that use ErrorLog(). The one exception is the deliberate log string. Any remaining reference to a removed header will fail at compile time, which makes the sweep easy to check.

What the tests pin down does not change. Open returns 1 for null or foreign input. Fill keeps every byte across odd request sizes, and Fill and CopyPcm return the end code and write silence at the end. Play mode one wraps seamlessly and honours a loop position. The MP3 header checks and tag skipping behave as before. Every listed WAVE codec converts to a 440 Hz tone at the expected level. An unknown format tag or six channels is refused and leaves the decoder closed. A clean build followed by a green run of these same tests is the evidence that the rename changed no behaviour.